The tests for the clip table's row-selection gate have grown into many small cases. Each one repeats the same setup, clears the record of asked rows by hand and spells out long vector types. The suite is hard to scan, and the rules it guards get lost in the bookkeeping. Those rules are: which user actions ask the should-select function, for which rows, and what happens when a row is refused. I want fewer, denser tests that still pin each rule, read as a short story of user actions, and stay easy to extend.

The fixture builds six rows and installs a should-select function. The function records each row it is asked about in `asked` and refuses any row in `refused`. Right now there are eight tests, and most follow the same rhythm. A click or two puts the table in a starting state, then `asked.clear()` and `changes = 0`, then one action, then assertions against `std::vector<int>{...}`. About half of each test is reset noise. Several tests only exist to reach a starting state that another test already passes through.

I'll fold them into two stories and keep the cross-cutting test for the program's own changes. To remove the manual clearing, I'll add a `questions()` helper that returns what was asked since the last call and empties the record using `std::exchange`. Every assertion then reads as "this action asked exactly these rows", and no reset can be forgotten. A `Rows` alias replaces the spelled-out vector type. `mouse` gets a default `Qt::NoModifier`, since nearly every call passes it. I considered a parameterised table of actions and expected questions instead. But each step depends on the selection the previous step left, so a sequential story is clearer than independent rows.

The first story covers clicks and keys. Clicking row 2 asks {2} and selects it. Clicking it again asks nothing. Down asks {3} and moves there. Then, with row 4 refused, a click on 4 and a Down from 3 each ask about row 4 once, so the questions are {4, 4}. The selection and the cursor both stay at 3, and `changes` stays 0. PageDown then asks {5} and selects it. This keeps the refused-click and refused-key checks, including the cursor staying put. The old separate check that re-clicking the selected row announces nothing becomes weaker, because `changes` is only reset after the Down. I accept that, since the no-question check for that click remains.

The second story covers actions that add rows. A drag from 1 across a refused 3 to 4 keeps the old expectations: the cursor holds at 1 while over 3, the questions are {1, 3, 4}, and the final selection is {1, 2, 3, 4}. A Control-click on 3 takes it out and asks nothing. A plain click on 1, one of several selected rows, asks {1}. Select-all with 2 and 4 refused starts from selection {1}. So it should ask {0, 2, 3, 4, 5}, skipping the row already selected, and end with {0, 1, 3, 5}. This is the same rule the old test checked from a selection of {0}.

In the program's-own-changes test, I'll drop the `addObjects` and `setSelectionIndexes({})` steps and assert that no questions were asked. Then I'll fold the "no function means every row may be selected" case onto its end: clear the function with `setShouldSelectRow(nullptr)` and click 0. I need to check that the earlier part of that test still produces at least four announcements so `EXPECT_GE(changes, 4)` holds without the removed steps. I also need to confirm `<utility>` is reachable for `std::exchange`.

The finished tests should still pin down several things. Each click or key asks exactly once, for the row it would select, and not at all when nothing would change. A refusal leaves both the selection and the current index alone and announces nothing. Drags ask for the row under the pointer. Deselecting never asks. Select-all asks only for rows not already selected. The program's own changes never ask but are announced.